Every file writer in the project replaces whatever already sits at the target path, without being asked. That suits snapshots and tests, but the demo generators and other producers can quietly overwrite a user's existing recording, map or picture. Callers should have to say, each time, whether an existing file may be replaced. When replacing is not allowed, the write should fail with a clear error and leave the existing file untouched. This should also hold when a file appears at the target while the write is still in progress. Writes that are allowed to replace should keep working exactly as they do now.

Today `WriteFileAtomically(target, bytes)` and `AtomicFileWriter::Open(target)` always end in a plain rename over the target. The tests in this file pin down what that means. The new content replaces the old, and the old permissions survive (the target is set to 0640 first). No hidden temporary is left behind, so the folder holds exactly one entry. A writer destroyed without `Commit` keeps the old file. A missing folder, an empty path, a folder sitting at the target and a read-only folder are all reported as errors. A symbolic link target is followed, so the real file changes and the link stays a link. Nothing in this API lets a caller ask for "only if nothing is there", so every caller, including `WriteBmp24File`, `WriteDemoMap` and the demo recording writers, clobbers by default.

I want the choice to be an explicit, required argument rather than a defaulted one. With a default, existing call sites would keep overwriting without anyone having decided that they should. Making it required forces each caller to state its intent, which is why this test file has to pass `IfExists::Replace` everywhere. All of these tests are about the replacing behaviour, and their expectations do not change.

For refusal, checking whether the target exists before writing is not enough, because a file can appear between the check and the final rename. The decision therefore has to happen at the rename itself. I plan to use `renameat2` with `RENAME_NOREPLACE`. Where that fails with `EINVAL` or `ENOSYS`, I fall back to a hard link, which cannot be made over an existing name, followed by unlinking the temporary. Sets of files will need to keep the old target aside until the whole set is in place, so a helper that keeps a backup belongs in the same place.

Some edge cases need care. A non-regular file at the target, such as a folder, socket or block device, still has to be reported, and the message should say what kind of thing is there. The symlink-following guarantee has to survive the rework, because the separate resolve helper goes away. I still need to check how the link is resolved now, and how refusal treats a link whose target already exists. Probably that case refuses.

Beyond this file, `WriteBmp24File`, `WriteDemoMap`, `WriteDemoRecording` and `WriteDemoDrive` all gain the parameter and pass it through. `WriteDemoRecording` now writes through `WriteFileAtomically` instead of `writer.WriteFile`. The BMP test passes Replace, and the demo recording test uses Refuse on a fresh path, which should succeed. New tests should cover Refuse directly: an existing file stays byte-for-byte unchanged and an error comes back, no temporary is left in the folder, and Refuse succeeds when the target is absent.